The home-tab selection benchmark tells us when the first frame is out (home_ms) and when the recent items have loaded and the page has been rebuilt (loaded_ms). It does not tell us when a user first sees recent items on screen. The home page can now show the list from the previous visit in its very first frame, so loaded_ms misses that gain. I want the benchmark to also report how long it takes from selection until the first frame that shows recent items, and how that compares to the placeholder page's first frame.

Each round, the benchmark switches to an empty page and to the placeholder, then starts `sinceSelect` and switches to the home page with `switchTo`, which returns the time until the first frame. That time becomes `homeTimes`. It then spins the event loop until `page->isLoaded()` and records `loadedTimes`. The existing watcher class keeps a name, a clock and an `m_seen` flag and notes a page's first paint. It does not care what the page shows. The header comment describes these counters and the ratios `x_placeholder` and `x_empty`.

The home page now takes a memory of the last visit. When that memory holds recent items, the constructor copies them in and sets `m_remembered`, and `hasRecentItems()` returns `m_loaded || m_remembered`. The moment the user sees content can therefore come well before `isLoaded()`, or be the same moment on a first visit. Neither existing counter captures that moment. I need a third one, `content_ms`, and its ratio to the placeholder's first frame, `x_placeholder_content`.

I'm adding a small watcher that installs itself as an application event filter. On each Paint event it walks from the painted widget up through its parents, looking for a `HomePage` whose `hasRecentItems()` is true. I walk parents because the paint usually lands on a child such as a section or the banner, not on the page itself. When it finds one, it sets `m_seen` and queues a lambda that stamps `paintedAt` from the shared clock. The queued call makes the timestamp fall after the current paint has been handled rather than at its start, which is how the other first-frame numbers are meant to read.

I could reuse `isLoaded()`, but it would miss the remembered case. I could extend the named watcher, but its job is "any first paint", and mixing in a content check would blur home_ms. A separate class keeps the two measurements independent. The watcher is created right after `sinceSelect.start()`, before the switch, so it cannot miss the first frame. It is scoped to the round, so its destructor removes the filter before the next switch.

Edge cases:
- A failed load still sets `m_loaded`, so `hasRecentItems()` eventually turns true and the wait loop ends.
- When the list is remembered and unchanged, the page skips the rebuild. The content frame was already the first frame, so that is fine.
- Without memory, content appears only after the rebuild. I'm relying on the rebuild to cause a repaint, which it probably does. Otherwise the new loop would wait forever, so this is worth confirming.
- The queued lambda uses the watcher as its context. I only leave the loop once `paintedAt` is set, so it never runs after destruction.

The benchmark's home page and the home page's banner must receive one `HomeMemory` that lives across rounds. Otherwise every round is a cold visit and content_ms collapses onto loaded_ms. That wiring still needs a look where the screen builds the page. When checking the results, content_ms should come out close to home_ms from the second round on, and below loaded_ms. The first round has nothing remembered, and the median should absorb it. I'm also updating the header comment to describe the two new counters.